After issued or received bills are applied to a count line, the recomputed actual quantity can come out with binary noise. For example, 499.67 plus 0.1 becomes 499.77000000000004. The count sheet should show such a line at the item's own decimals, so 499.77 for a two-decimal item. It should write that rounded value to the backup table at once. It should then treat the line as already saved, not as a pending change. Users must see the quantity they expect, the stored figure must match it, and closing the window must not write or prompt for the line again.

The current test for this path sidesteps the real flow. It types 10 into column 24, makes that cell active, and plants gCurDiffQty = 4 and gCurSecDiffQty = 0 in module state. It then calls FillDiffQty directly and checks that column 18 reads 14, column 36 reads 4, and that ICInvBackup holds FQtyAct 14 and FCheckQty 10. Every number in it is an integer, so rounding never comes up. The columns are raw indices, while the window code is moving to names such as EntryCol::Note, EntryCol::Coefficient and EntryCol::MtoNo. The test never selects an actual bill, and it never asks whether the saved row is still flagged as changed.

The need is a line whose sum cannot be represented exactly. I take the backup made by backUp(), mark its process with FBackupType=1, and choose the lowest item on it with no second unit (FSecUnitID=0), counted in a unit of coefficient 1, and not deleted. That keeps base and auxiliary quantities equal, so the only thing that can go wrong is rounding and not unit conversion. I give the item FQtyDecimal=2 and set FCheckQty, FQtyAct, FAuxCheckQty and FAuxQtyAct all to 499.67. After opening the window, I find the row by item id through the structured row reader, not through column 34 or 1. I post a bill of 0.1 against it and require selectAllBills to report exactly one bill. In double arithmetic 499.67 + 0.1 is 499.77000000000004, so any place that shows or stores the raw sum will fail.

I could compare the grid cell numerically with a tolerance, but that would hide the defect. I would rather read the cell the way the user sees it. I leave block mode, set column EntryCol::QtyAct and the row, and compare Text() with "499.77". The difference cell EntryCol::DiffQty must equal 0.1. On the database side I look the row up by the line's key and expect exact equality: FQtyAct 499.77 and FCheckQty unchanged at 499.67. That only holds if the value is rounded to the item's decimals before it is written, not just before it is displayed. The production side probably needs rounding wherever the bill difference is folded into the actual quantity.

The second half matters just as much. Once the bill calculation has written the line, mRowChanged for that row (zero-based, so row - 1) must be false. Otherwise Unload would try to save it again, possibly with a different value or a prompt. I also expect no modal messages at all, which catches any error box raised along the way. If FillDiffQty or the bill path still marks the row dirty after its own save, this test should expose it.

Other tests move the same way. The save-failure test now types into EntryCol::CUUnitCheckQty. It expects one modal and one captured error naming the database refusal. The current-line test builds its grid from EntryCol names and additionally checks gCurSecQty. LoadSaveGridColWidth swaps its literal 12, 29, 33 and 34 for the matching names. I still need to check that lineKey and postBill produce the same key columns the save uses.